The export benchmark runs only in the default configuration, so it cannot show whether packing the Doc book on more than one thread pays off, or whether it changes the output. I want the benchmark to run the same folder export with one packing thread and with two, reporting speed and memory for each. It should also fail loudly if the two-thread book is not byte-for-byte the one-thread book, ignoring the header dates. That guards against parallel packing silently corrupting or reordering the export.

Today BM_ExportFolder builds a temporary folder, runs the export three times and reports mails per second, text_MB, pdb_MB and the memory counters. It never touches the Doc packer's thread count, so whatever default the packer uses is all that gets measured. I make the benchmark take one argument, named "threads", with values 1 and 2. At the top of the function I pass it to SetDefaultDocThreads, which means pulling in palm/DocPack.h. That setter probably sets process-wide state, which is acceptable because the benchmarks run one after another.

For the equality check I read the finished book with platform::ReadWholeFile. Before comparing, I zero the 8 bytes at offset 36, where I take the header's date fields to sit, since those change between runs. The one-thread bytes go into a function-local static string. A later run with a different thread count compares against it and calls SkipWithError on a mismatch. A statically kept snapshot is simpler than exporting twice inside one run, and it keeps the timed work the same as before. There are edge cases. If the one-thread run is filtered out, the string stays empty and the comparison is skipped rather than failing. If the book is empty, nothing is checked at all. This depends on Arg(1) being registered before Arg(2), which it is.

Holding the whole book in memory raises the process peak. The header comment also needs to say that export_peak_MB is the process's peak, so a later run reports at least as much as an earlier one. The test this pins down is determinism: two threads must produce the identical book.